When the freight-bill SQL is assembled, the column list and the UPDATE SET clause are built with a needlessly wasteful string-concatenation idiom. Each column causes temporary strings to be built and thrown away. Make this building cleaner and lighter without changing the SQL text it produces.

billColumnList and UpdateBill both walk billColumns() and glue the names together with a ternary, (s.empty() ? "" : ",") + std::string(c.name), plus " = ?" in the UPDATE case. This builds a std::string from c.name, then one or two concatenation temporaries, and only then appends the result. Reading it also takes some effort. The output is correct. The work per column just isn't needed.

I'll append in place instead. The separator is added only when the target string already has content, and then the name, plus " = ?" for SET, goes straight onto the existing buffer with += and append, so no temporaries are needed. A std::ostringstream or a generic join helper would also work, but that is heavier than two short loops need. The output must stay byte-identical: no leading comma, Recno columns still skipped in SET, and the values vector still lines up with the placeholders. A test should check the exact column list and UPDATE statement against the expected strings.